When a configuration gives a property key that no option has, it is named among the warnings only if the key begins with "Option.". A misspelt "Initialize." or "Config." key is kept silently. A key that differs from a real one only in letter case is also not named with the key that was meant. Any unknown key, whatever its group, should be reported together with the nearest real key when one is close. Letter case should still count for whether a key is known. A huge key must not make the check slow.

Today `CVLECMDefaultOptions::Nearest` takes a prefix and walks `g_KindMap`. It skips every entry not beginning with that prefix, so only the "Option." group gets a suggestion. I want it to weigh every key of the table. I also want it to take a list of other names, so the configuration reader can reuse it for misspelt element names such as "CommunicationManger" or "Propety". That is better than growing a second nearest-match routine beside it. The header comment should then say "the key of the table, or of others".

The cost is the danger here. `CVLCommandLine::Distance` compares letter by letter, so a key of a megabyte measured against every table entry would be slow. The distance is at least the difference of the two lengths. I can therefore skip any candidate whose length differs by more than `kMaxSlipDistance` before calling `Distance` at all. That skip must use the larger length minus the smaller, not a subtraction that could wrap around.

The match is meant to be made letter case aside. The known-or-not answer must stay case-sensitive, though. "option.checkunicast.timeout" is not a key, yet it should suggest "Option.CheckUnicast.Timeout". I still need to check how `Distance` treats case for that to hold.

The test should walk a set of slips through the query the ECM offers, which is probably `CVLECM::IsKnownOption`. The slips are one in "Initialize.", one in "Config.", a lowercase spelling, dropped letters, and keys like "Option.Y" and "Foo" with nothing near. The out-string should start with junk, so the test pins down that it is cleared to empty when nothing is near. Real keys must report known, including an indexed one like "Option.LocalDBCInfo.3.Enable". A key of 1 << 20 letters must come back unknown with no suggestion. The configuration reader's warnings and its header comment change alongside, for elements as well as keys.